The camera's "picture" source trusts whatever file it is pointed at. A PNG, JPEG or PNM header that claims enormous dimensions makes it try to allocate the whole image. A folder or a named pipe given as the path is opened as if it were a file, and a pipe may hang the read. A "picture" source with no "Path" value gets no clear explanation either. These cases should all end in grey frames, with a debug line that says why: "not a file", "too large", or that the "Path" is missing. A bad setting must never stall or exhaust the emulator.

Today `ReadPicture` opens the path with `std::ifstream` and pulls every byte through `istreambuf_iterator`. There is no cap on size and no check that the path is a regular file, so a directory or a FIFO gets handed to the stream, and a FIFO can probably block the read. The decoders then trust the header. `ReadPng` uses libpng's simplified `png_image` API and sizes its buffer with `PNG_IMAGE_SIZE` from the claimed width and height. `ReadJpeg` calls `jpeg_start_decompress` on whatever the frame header says. `ReadPnm` only rejects non-positive sizes. A tiny file claiming 20000 by 20000 pixels therefore turns into a huge allocation.

For reading the file, I want to reuse the bounded regular-file reader in `regular_file.h` and cap it at `kMaxPictureFileBytes`. I still need to check its return convention, because `ReadPicture` has to return false whenever it fails. The "not a file" wording the test expects probably comes from that reader's own debug output, so the scene code shouldn't duplicate it.

For the dimensions, I'll add one helper, `SizeOk`, that takes 64-bit values. It requires both sides to be at least 1, each side to be at most `kMaxSceneSide`, and the product to be at most `kMaxScenePixels`. Using 64 bits matters for PNM, where `w` and `h` are `long`. A negative value converts to a huge unsigned number, so it still fails the check. I considered adding separate checks inside each decoder, but one shared predicate keeps the three formats consistent. For JPEG, the check has to sit after `jpeg_read_header` and before `jpeg_start_decompress`, and the failure path must call `jpeg_destroy_decompress`.

For PNG, rather than keep the simplified API, I'll use the plat picture code's libpng reader. It is being moved into `picture_png.h` as `detail::ReadPngRgba` and now takes a pixel budget, so I can pass `kMaxScenePixels` to stop the allocation before it happens. The picture decoder passes `UINT64_MAX` and keeps its own side checks. That reader returns RGBA, so I have to flatten it to RGB myself. I'll multiply each channel by alpha with rounding, which means transparent pixels show black; I'll state that in a comment. The reader can throw `std::bad_alloc`, so I'll catch it, log it, and return false, instead of letting it escape the scene loader. Now that this file no longer uses libpng directly, `<png.h>` and `<fstream>` can go and `<new>` comes in.

Separately, `LoadCurrent` with `Kind::Picture` and an empty `path_` carries on with an empty `shown` and tries to map it. I'll return early with a debug line saying the source has no "Path" and gives grey frames. That return comes after `++version_`, so the version still advances. I should confirm that leaving `file` unset really yields grey frames downstream.

The test should cover each case through the capture graph and assert on the debug text. A missing "Path" should report "without a \"Path\", grey frames". A directory named like a JPEG and a `mkfifo` pipe should each report "not a file", and the pipe case also checks that nothing hangs. PNGs whose IHDR claims 20000×20000, and another claiming 16385×8, should report "too large". The second one trips the per-side limit only if `kMaxSceneSide` is below 16385, which I should confirm. A real 16×16 JPEG with its SOF patched to claim 60000×60000 should also report "too large". An oversized PGM header should end in grey frames. The PNG headers need a correct CRC so that libpng gets as far as the size check.